When a planner file stores its part lists with the "does not own its items" flag, the planner's standard options and spares lists come back not owning their parts after loading. The planner then adds spares and options of its own to those lists, and when they are deleted or cleared nobody frees them, so they leak. Part lists should keep owning their parts whatever flag the file stores, across repeated loads.

Today TYarvPersistList::ReadItems frees the current items and then simply takes the stored owns-items flag, so a TPartList built as owning ends up non-owning if the file says False. TQuoteList already works around this by remembering OwnsItems() before calling the base ReadItems and setting it back afterwards. Rather than copy that workaround into TPartList, I want the base list to support it directly. I will record whether the list owned its items before reading, and let a protected opt-in tell ReadItems to keep owning when it owned before. TPartList and TQuoteList call it from their constructors, and TQuoteList's override drops its own save-and-restore. A list that did not own its items before reading still takes the stored flag as before, and a stored True still wins.

The test needs files whose lists store False. I will take a saved planner image and patch the binary flag. I search for the "PL" property name followed by its type byte, counting a match only when it is preceded by '.' or the length byte. I then check the list marker byte and flip the True value to False. I will assert that at least two lists were flipped, so the test can't pass vacuously. Loading twice pins down that the second read, replacing what the first left, still owns the parts. The options and spares should both report OwnsItems and be non-empty. Afterwards, deleting and clearing them lets the test run's leak checker catch anything dropped.